When the update check cannot reach the server, the user sees only "No WebConnection" in status panel 3, and with the about box closed that text is wiped again a few ticks later. Nobody can tell why the connection failed: refused, a bad server address, or no server set at all. Panel 3 should say why, in the transport's own words, and keep showing it until the next status replaces it.

Today the connection test returns a bool, so WebUpdateClient only knows reachable or not. TAboutBoxLogic reports the box notice "No WebConnection - No Version Checked" and plain "No WebConnection" to panel 3. When the countdown runs out with the box hidden, it sends an empty status text, so the message vanishes. I will make the transport return an empty string on success and a plain sentence otherwise, as fetch already does. The client keeps that sentence, run through clean, or the no-server text when no host is configured. The state machine then emits "No WebConnection: " plus the reason to panel 3 and stops clearing it at the end of the countdown. A separate error getter next to the bool would need two values kept in step, so I prefer to fold the reason into the return value. The box's short label stays as it is, because the reason belongs to the status bar that outlives the box.

In this test file the fake transport now answers an unreachable host with a fixed refused sentence. The checks should expect panel 3 to hold exactly "No WebConnection: " plus that sentence. In the slow-host case it must still hold it after the box was closed and four more ticks passed, instead of an empty entry being appended. The reachable path keeps its old check.